Some rows in the test tables for display names and name composition run well past the usual line width. That makes them hard to read and review, and they clash with the project's formatting. Wrap those overlong rows so they match the surrounding style. No test may change what it checks.

In the DisplayName test, the table of cases has one row, the one for the bytes 0x80 0x9F 0x81, whose third field builds the expected string from a literal, the result of escaped(0xDC81) and another literal. The whole row sits on one very long line. In the name-composition test, several rows do the same: long lambdas, or lambdas with several assignments, share a line with the input or the expected result. This is purely a layout problem, probably one a formatter would flag against the configured column limit.

I will break each row at field boundaries. The expected-result field goes on its own continuation line. A lambda with three statements goes on its own lines, one statement per line. I will not touch the byte literals, the field order or the trailing true flag, so the case data stays exactly the same. There is nothing new to test. The existing cases should build and pass as before, which confirms that only whitespace changed.